Today the prompter can only say which display line begins under the middle of the reading line, as a character offset. That is not enough to put another prompter, of a different window size or font, on the same words at the same point. I want a reading position that carries over between views, plus a way to scroll a view onto it, so separate views can be kept in step.

charAtLine works out the middle of picLine in twips, subtracts top(), and asks rtDoc->lineStartAt for the character where that display line starts. It drops how far down that line the middle falls, so when that position is carried to a view with other line heights, the reading can jump by up to a line. I will factor the middle out into a private readingMiddle. I will pair the line's first character with a fraction from 0 to 1 of how far through the line the middle lies, measured with the lblHeightFinder height and markers::lineTop. The fraction is clamped to 0 to 1, and is 0 when the height is zero. The reverse, topFor, clamps the character to the text length, rounds the result, and clamps it into the range from -range() to 0. A target beyond the scroll range therefore stops at the edge.

The test should check two things. First, topFor(readingPlace()) gives back the current top(). Second, a second prompter resized to 700 by 500 and scrolled to the top its own topFor gives for that place reads the same starting character. It should only assert that second check when the top lies strictly inside the scroll range, because at the edges the clamping means the view cannot reach the place.